The command-line tool's usage and help text only list normalize, split-mixed, encode-query, match, big5-to-gb and utf8-to-gb. Users can't discover from it how to run a page analysis of a downloaded page, or a windowless tracking run that prints each new target. Both need to appear in the short usage line and in the --help listing, with their arguments, so people know how to call them.

Right now kUsage is a one-line summary of the six subcommands ending in "(--help for more)". kHelp lists each of them with a short description, followed by the notes on UTF-8 versus --gb raw GB2312 bytes and on exit status. The tool is gaining two more subcommands, analyse and track, and that text has to describe them. I'll add "analyse ... | track ..." to kUsage and keep the arguments out of it, since the line is already long. It has to become three concatenated string literals, keeping "(--help for more)" and the trailing newline. In kHelp I'll follow the existing layout's description column: the command with its arguments on one line, and the description indented beneath it. For analyse that is --url, --tag, --expr, an optional --charset 0|5|8 and an optional FILE. It produces targets, sites, follow-ups and the expression after learning. For track it is KEYWORDS with an optional --seconds N, stopping after N seconds or at Ctrl-C.

The dispatch and argument parsing for both commands live elsewhere, and their flag spellings need a look so the help text matches them exactly. The charset codes 0, 5 and 8 should be checked against what the parser accepts. A test should check that --help output contains both entries and that the usage line still ends with "(--help for more)" and a newline.